When the window is drawn by GSK's cairo renderer, pictures and patterned backgrounds still go to GSK as textures. That path probably costs the main thread more than it should on every frame. Patterns also show seams at letterboxed scales where a tile's edge falls between pixels. I want the cairo path to draw pictures straight from the cached pixels, looking the same as the texture path everywhere except that patterns have no seams. From frame to frame, an unchanged picture should reach GSK as the very same node, so GSK's damage diffing sees nothing changed there.

Today every picture goes through the `TextureCache`. `appendImage` appends `textures.texture(image)` for the image's rect. `appendBackground` draws a pattern by pushing a repeat node over the bounds, with one texture child at the tile's point size. That is the right shape for the GL renderer. The cairo renderer probably has to turn each texture back into a cairo surface to draw it. At an uneven letterbox scale, its repeat leaves visible seams wherever a tile boundary lands between pixels.

I will put a small `Painter` in front of the node builders. It holds the `TextureCache` and a flag for whether pictures become cairo drawings, and has two entry points, one for a picture and one for a pattern. With the flag off, the painter does exactly what the code does now, so the GL path is unchanged. With it on, both entry points ask the cache for a cairo node and append it translated to the rect's origin. The other choice, building a fresh cairo node in the frame code each time, would hand GSK a new node every frame and defeat its diffing. So the node lives in the cache entry beside the texture. It is built at the origin, so a picture that only moves keeps its node. It is keyed on its shape: width, height and, for patterns, the tile size. If the shape changes, the old node is unreffed and replaced.

Inside the node I clip to the rect and paint the cached surface as a cairo pattern. A matrix maps points to the surface's pixels, scaled by pixel size over either the full size or the tile size. For a pattern the source should repeat. I still need to confirm the extend mode and filtering, because those decide whether the seams go away. Because cairo tiles the whole pattern in one draw, there are no per-tile edges to antialias.

There are several edge cases. A null image or a non-positive width or height returns null, and the painter then appends nothing. If the entry has no surface or the surface is empty, I return the empty node rather than null, so the cache still holds something stable. The cache file needs gtk.h instead of gdk.h for the GSK node calls. The frame code has to tell its `FrameNodes` which mode to use. The window should pick cairo pictures when it runs the cairo renderer, and that wiring still needs a look. A benchmark rendering through each renderer, with and without cairo pictures, will show whether the main-thread cost actually drops.

The test builds the widget's content in both modes with `gtk_snapshot_new` and `gsk_render_node_draw` into an image, so it needs no display. It uses a widget of 131 by 141 pixels, which gives an uneven scale with bars at the sides. I add a 2x picture at a fractional frame so sampling and scaling are exercised. Outside the patterned rect, grown by two pixels, every pixel must be within 64 of the texture result. Fewer than one percent of pixels may differ by more than 3, which allows for antialiasing at edges.

Inside the pattern, at several points across repeated tiles, the left half must be magenta and the right half black, within 8. That is the seam check. Finally, I fetch the cairo node for the picture, draw another frame, and expect the identical pointer back. This pins down that GSK sees the same node across frames.